When the session has no station code, this module works out its own fallback from the machine's host name, separately from the rest of the application. The fallback should come from one shared place, so every part of the program gives the same machine the same station code.

Today CodigoDeEstacion takes sesion().CodigoEstacion, trims it and lowercases it. If that leaves nothing, it builds a fallback itself: the hex MD5 digest of NombreEquipoLocal(), taken straight from QCryptographicHash. The result is always cut to its first five characters. That private copy of the rule can drift from any other place that derives a station code. If the two ever differ, invoices or records made on one machine would carry two codes. I want the rule in one function, probably CalcularCodigoEstacion in app/principal.h, and this file should call it with the host name. Once it does, the QCryptographicHash include has no other use here and can go. The trim, the lowercase step on the session value and the left(5) cut all stay in this file.

Before switching, I need to check that the shared function gives the same text as the old inline code. That means lowercase hex, since toHex gives lowercase and the fallback skips the toLower step, and at least five characters. Otherwise existing station codes would change. A test should cover two cases. First, with an empty or whitespace-only session code and a known host name, the result must equal the first five characters of that name's MD5 hex. Second, a non-empty session code must still win, lowercased and cut to five characters.